While an Update or an initialise-and-write runs from the settings page, the page stays open to edits. An edit made during the run today gets mixed into what is being written, and it may be marked as sent when it was not. A choice made mid-run can be lost, or the instrument and the page can disagree. What is wanted is that the run writes the page exactly as it stood when the user pressed the button. Anything edited meanwhile must stay on the page, still marked changed, for the next Update. Also, an Update with nothing to write should say so at once, without asking "Update Ready?" first.

Today cmdOption_Click hands the live instrument object `inst` to the write lambdas. SetInstrument(inst) and SetInitValue(inst) read each group out of it as the run goes and lower its change flags once a group is accepted. Each write waits on the instrument's answers, so the user can pick a new interval in cmbInterval while the run is partway through. The write that goes out may then carry the new value. Worse, the flag may be lowered on a value that was never sent, and the next Update skips it.

My fix is to snapshot: `given` is a copy of `inst`, taken right after the reaches() check. The sensor check, AnyToWrite and the writes all read `given`. The link gets overloads taking (given, kept). They send `given` as it was, and once the run ends they lower a group's flags in `kept` only where its value still equals what was sent. An edit made meanwhile therefore stays marked changed. I could instead block the page during the run, but the page is meant to stay usable, so the snapshot plus compare-on-lower keeps that. The answer checks in the writes also have to compare against the request sent, not an instrument object, and that belongs in the writes code. deviceUpdateLog should log `given`, since that is what was written.

For case 1, readBack(inst) still refreshes the live page, which is right because the instrument now holds new values. Calibration's readBack needs the same care. It should copy only the calibration fields so that a span typed during the read survives. I am also moving the "Update Ready?" question after the AnyToWrite check, so an Update with nothing to write tells the user at once and asks nothing.

Tests should pin two things. The nothing-to-write Update shows only the "nothing written" message, with no question. An interval changed at an IN,R, question, whether before the Update starts or before the interval's write, must not alter what is sent: the writes are XZ, XP 00B4 and DW once each. The run ends with "Upload Complete." and no failed lines, and the new 600 s choice stays on the page marked changed for the next Update.